Users of the stream engine can only see a decoded picture. They cannot read the multipart part headers it arrived with, such as a camera's sequence or timestamp header. We want a way to read a header of the picture just delivered. It must belong to that exact picture, even when frames are replaced while decoding, and be empty for single pictures and after stopping.

Right now DecodeQueue::submit takes the JPEG bytes, a target size and a tag, which is the stream's generation, and the decoded signal hands back only the image, the bytes and the tag. The part's headers are lost when it is submitted. The queue keeps a single waiting job that a newer submit replaces. So if the engine kept "the latest part's headers" itself, a picture that finished decoding would be paired with whatever part arrived after it. The test case is this: part 1 is decoding, then parts 2 and 3 arrive. Frames 1 and 3 are delivered, and each needs its own X-Seq.

So I'll carry the headers through the queue the same way the tag already travels. They go into the Job, pass through untouched, and are emitted with decoded. A default empty argument keeps other callers of submit working. MultipartPart needs a headers field, and the reader has to fill it. StreamEngine::onDecoded stores them only when the generation matches. stop() clears them, and a single picture submits empty headers. The test should check the pairing "1","3", that lookup ignores case, that nothing is set before the first delivery, and that everything is empty after stop().